At program start the data module is now opened by a separate start-up driver, which runs the structure upgrade and index repair and then opens the module's datasets by name. That driver only points tables at their folder. The module's tables don't carry their file names until it opens them, and several queries (territory lookups, the koiki list, services and leaves) have no folder to read from, so they fail or read the wrong place. Every dataset should open correctly when started this way, as it already does through OpenTables.

Right now the constructor attaches each dataset's schema from schema::tableOfDataset but never sets the table's file. OpenTables fills in file and folder itself. The start-up opening now goes through DataModuleTables::dataset by name and, as I understand it, only gives tables a folder. A table without TableName therefore has nothing to open. Queries such as Terr_Query, Polis_TerrQuery, QKoiki, MTLUSL and otpusk have no DatabaseName at all. In OpenTables they probably get one from Init.dbf rows or from the stage table's folder.

The file of each table is known from the schema, so I set t->TableName = def->fileName in the constructor loop and skip any dataset that has no definition. For the queries I don't want to duplicate the folder logic in the opener. Each query instead gets a BeforeOpen hook that fills DatabaseName only when it is empty, so OpenTables and any explicit setting still win. The territory queries resolve the "terr.dbf" Init row through InitRowPath and folderOf against dataFolder_, falling back to the current directory. QKoiki follows Koika_old. MTLUSL and otpusk follow MTL. The hook resolves the folder lazily at open time, because Init.dbf and Koika_old must already be open by then. Since services and leaves hang off the stage table, MTL's AfterOpen opens them if they are not yet active. I need to check that this does not clash with OpenTables opening them itself, and that MTL has no other AfterOpen handler, since this one would replace it. The lambda captures q by reference, which is fine because the module lives until exit.

A test should open the module the start-up way and check that each of these queries reads from the expected folder, including an Init row whose ID has different letter case. It should also check that a preset DatabaseName is left alone.